The table of list column kinds, with each kind's caption and standard width, is private to the main window source. Other code that needs the same names and widths would have to copy it, and the copies could drift apart. Make the captions and widths available from one shared place, with the main window's list still showing the same headers and widths.

Right now `rebuildColumns` reads each `Options->Columns[i].Kind` and resets anything outside 1..11 to 1. It then indexes a file-local `kColumnKinds[12]` array of UTF-8 caption and width pairs, which it turns into `QString` with `QString::fromUtf8`. Entry 0 is an empty placeholder, and the others run from "項目名"/200 through "親フォルダ"/80. Because the table lives in an anonymous region of this file, nothing outside the window can reach it. I plan to move it into a small settings-level unit that offers a caption lookup returning a `QString` and a standard-width lookup, both by kind number. The main window then calls those instead of indexing the array. This is the same move as pulling the bounded file read out into a shared helper: one definition, many callers.

I keep the clamp in `rebuildColumns` as it is, so the window never passes an out-of-range kind. The new accessors should still behave sensibly for 0 or a bad value, since other callers may not clamp. I still need to check whether anything else in this file uses `kColumnKinds` before I delete it. A test should confirm that every kind from 1 to 11 returns exactly the caption and width the old table held, for example kind 1 gives "項目名" and 200 and kind 10 gives "ＩＤ" and 50. That way the window's headers do not change.